When the port is switched off, a received block that was queued just before the close can still be delivered afterwards. If the port has been reopened by then, the block looks like the new session's first reply. It gets counted and decoded, and it can wrongly answer the command the new session is waiting on. Blocks from a session that has ended should be ignored. Only the current session's own replies should count.

Today the main window's `Comm1.OnReceiveData` handler takes a session number but throws it away. It passes every buffer straight to `Comm1ReceiveData`. Because the notification is posted before the close, it can arrive after `InSwitch` has closed the port, or after it has reopened it. In that case a stale version reply would bump `RxCount`, fill `versionEdit`, and satisfy the pending command 74. The fix I want is in the handler itself: compare the delivered session with `Comm1.session()` and return early if they differ. Filtering there, rather than inside `Comm1ReceiveData` or the sequencer, means nothing downstream ever sees the stale block. The session number is already supplied, so no extra bookkeeping is needed.

The test opens the port and records its session. It then closes the port and delivers the version frame under the old session, and checks that `RxCount` stays 0. It reopens and delivers the stale frame again, and checks that `RxCount` is still 0, `versionEdit` is still "0", and `ActiveCommand` is still 74. Finally it delivers the frame for the current session and expects 6 bytes counted and "2.02". That needs `HexTextToBytes` from the frame codec header.